The classes window opens at a fixed 1100×560 size. On a smaller office screen it can spill past the screen edges, so part of the window sits out of reach. It should open at that size when there is room and otherwise fit on the screen. Other windows of the application have the same problem.

Right now the ClassesWindow constructor ends with a plain resize(1100, 560) before reload(). Qt honours that request whatever the size of the display, so on a low-resolution screen the window extends beyond the available area. The same hard-coded pattern appears in the status page, educator, board, student, month work, employee, evaluation and journal windows. So the fix belongs in one shared helper in the controls UI code, named controls::resizeWithinScreen, that takes the widget and the preferred QSize. I won't clamp inline in each constructor.

Here I just include the window_size header and swap the resize call for the helper, keeping 1100×560 as the preferred size. That way nothing changes on a large screen. The screen a window will land on may not be known yet at construction time, so the helper probably has to choose between the parent's screen and the primary screen; that needs a look. A test should check that on a screen larger than 1100×560 the window still comes out at exactly 1100×560, and that on a smaller available area it never exceeds the available geometry.